Optional shared libraries are opened and bound separately at each place that needs them, with nothing remembered between uses. A library that is missing, or that opens but lacks an entry point, gets probed again every time. We want an optional library loaded on first use, with the outcome kept for every later use, success or failure. If one candidate soname opens but cannot be bound, the next candidate should be tried. Every existing caller should stay correct.

Today `open_library` walks a list of sonames and returns the first handle that opens. `bind_entry` then fills one slot through `dlsym` and reports whether the name was found. Nothing ties the two together or keeps the result. Each caller probably reopens and rebinds on every use. Worse, if the first soname that opens lacks a needed symbol, the caller gets that handle and gives up, even when a later candidate would bind.

I'll add a small `LazyLibrary<T>` with `get(sonames, bind)`. It returns a pointer to a bound `T`, or null. The loader has to try the sonames one at a time, running the caller's bind function on each handle and moving on when the bind refuses. A refused handle should not stay open, so I need a `close_library` wrapper around `dlclose` next to `open_library`. I'm not reusing `open_library` directly because it stops at the first soname that opens. After the first call, the result is fixed: a loaded library or a remembered absence. The second `get` must not open or bind anything. How the first call is guarded against concurrent use still needs a look.

The test counts binds through a bind function that refuses its first few attempts. It checks several things: a single present library loads with one bind; a missing soname ahead of a good one is skipped without a bind; a missing library gives null with no binds; a refused bind gives null; a refused first soname falls through to the second, for two binds. For each case it also checks that the second `get` returns the same pointer with no extra binds, and that the bound `strlen` actually works.